The run code names the same things in more than one way, and it is getting confusing. The type that describes one input to a run is called `InputSource`, while "source" also means where an address first occurred. The reader discards a failed part's addresses through a helper called "Drop". Comments call the event parcel a "batch", although "batch" already means a group of small files read together. The progress fields for on-disk de-duplication say "disk parts" where the options say "partitions". The wording should be made consistent across the run code so each term means one thing. Behaviour must not change.

The reader file works in terms of `InputSource`. `InputBytes` holds one by reference, `ReadFile` and `ReadFiles` take them, and `ReadInputs` takes a vector of them. The same header type is used by the reader pool, the run output, the removal run interface and the list writer. At the same time, the run's public interface has `AddressSource`, which records where an address first occurred and how often it occurred, plus `AddressWithSource` on the sink. So "source" names both an input and an address's origin. I want one meaning per word. The input becomes `Input`, from a header renamed to match. The address's record becomes `AddressOrigin`, and the sink method becomes `AddressWithOrigin`.

I could leave `InputSource` alone and rename only the address side, or the other way round. But "source" also appears loosely in prose all over, and `Input` is simply shorter and accurate. Renaming both removes the ambiguity at its root. The sink's parameter can stay named `source` and the `RunDetails::sources` vector can keep its name. Those describe origins in plain words and read fine.

Inside the reader, `DropPendingAddresses` truncates the parcel's entries back to `pending_.firstEntry`, shrinks the text back to `pendingText_`, and zeroes the pending entry count. It runs both when a whole file ends with an error and in `PartFailed`. "Drop" sits close to the channel vocabulary of pushing and popping parcels, so I'm renaming it `VoidPendingAddresses`. The name says the pending event's addresses are cancelled, not sent elsewhere. Its body stays as it is.

The comments in `Send` and on `pendingText_` say "batch" for what is an `EventParcel`. `ReadFiles` already uses `WholeFileBatch` for small files read together, so those comments should say "parcel". In `RunProgress`, `diskPartsDone` and `diskParts` count partitions, as the options comment describes them. I'm renaming them `partitionsDone` and `partitions`, and the options comment should say "temporary file" rather than "scratch file".

Everything that includes the renamed header or names these types has to follow. That covers the reader's header, the reader pool header and its constructor, the run output, the removal run header and the list writer. Beyond those, probably the removal run's implementation, the progress display reading the disk-partition counts, any sink overriding `AddressWithSource`, and the tests all need a look. An override left under the old name would quietly stop overriding and fall back to the default, which forwards to `Address`. I'll mark the overrides `override` so the compiler catches that. Where the renames shift line lengths, the formatter rewraps some signatures. That is only cosmetic.

No behaviour is meant to change. The existing tests should pass once their names are updated. The check I care about most is that a sink taking late sources still receives addresses through the renamed method with correct origins, rather than through the default path. A failed part or failed file should also still leave none of its addresses in the output.